When a net or a package is deleted in the schematic, only the node itself leaves its sheet. Its wires, parts and texts stay drawn as if still present. Undoing a deletion has the same gap. Deleting a net or package should take all of its placed sheet objects off their sheets, and undo should put them back.

Today CUndoDelete looks only at the node it records. If that node is a placed CSheetObject, it removes it from its sheet and keeps m_pSheet so an undo can find the sheet again. CUndoInsert adds just that one node back. A net or package is a tree, though. Its wires, parts and texts are descendants, each placed on a sheet, and they never come off. I want the delete record to walk the subtree, collect every placed sheet object with the node first, and remove each one while keeping its sheet pointer. The insert side needs the same walk to put them back.

The walk can't simply become the rule for both records. A plain insertion is recorded after the caller adds the node. On undo, older records may still move descendants out of that node, so an insert should leave the subtree alone. So I add a withSubtree flag that defaults to true for a delete and false for an insert. Each record passes its flag to the inverse it creates. That way the redo of a deletion, which is an insert built from an undone delete, carries the subtree, and so does deleting it again. A test should delete a net with wires on two sheets, undo, and redo, checking sheet membership each time. A second test should confirm that undoing a plain insertion leaves children that were moved elsewhere where they are.